A frequency sweep rebuilds far more than it needs to at every sample. Today only the typed (exact) coefficients are stamped once per sweep. The double-precision sparse matrix and the right-hand side are still formed from scratch at each frequency, and so is the typed forcing. This makes long sweeps slow even though only the frequency changes between samples. Everything that does not depend on frequency should be stamped once, with results identical bit for bit.

Right now steady_equations takes an optional TypedStamps pointer. A sweep builds one TypedStamps and passes it at each frequency. The double matrix still goes through the ordinary stamping path every time, and solve_with forms its forcing afresh from the sources network. For a sweep, the topology, the terminals, the frequency-independent coefficients, the right-hand side and the forcing are all the same at every sample. I want one object that carries all of them: SparseStamps for the double matrix, which can be re-evaluated at any frequency, the existing TypedStamps, the double rhs and its term sizes, and the typed forcing. I'll call it FrequencyStamps and build it once from the network and ends. It holds the network by reference, so the caller has to keep the network alive, and so does every solution that uses it.

steady_equations will accept a FrequencyStamps pointer and factor stamps->sparse.matrix() directly. solve_with gets an optional stamps argument that supplies its typed forcing, and the sweep then has to pass &stamps to both calls. The key risk is drift, so a test must show that SparseStamps::matrix() equals stamp_sparse's matrix bit for bit at many frequencies and in DC. That includes start, column, most_terms and cancellations, for capacitors and inductors on and off the diagonal, for controlled sources, and for coefficients that cancel. It should also show that SparseStamps refuses singular and disconnected networks with the same messages.